On the settings page, the fixed chat phrases ("定番メッセージ") can be looked at but not edited. In the normal layout the list appears with its three buttons greyed out, because editing was waiting for the chat to arrive. In the small layout the phrases button is disabled outright. Users should be able to edit their phrases from the settings page in both layouts. In the normal layout the edits should be saved together with the other settings when the page is applied. In the small layout the phrases button should open an editor that saves the phrases when it closes.

At the moment the normal layout builds the phrase panel by hand. It creates a CWndArea with background 21, puts a CPhraseListWnd inside it, and adds three CBmpButtons (pictures 62, 64 and 63) that are deliberately disabled. LoadChoices only calls Reload on the list, and Apply never touches phrases at all. In the small layout the "定番メッセージ" button is disabled too. Nothing on this page can change a phrase, so the feature simply isn't there yet.

The shortcut would be to enable the three existing buttons and wire them up inside this page, but that would keep editing logic tied to one layout. I'd rather move the whole panel into a self-contained CSettingPhraseWnd that owns its list, buttons and editing state. The page then only creates it at 645, 50, calls Load from LoadChoices, and calls Apply from Apply. The small layout reuses the same editor inside a CSettingPhraseDlg that writes the phrases when it closes, which is why the button connects to a new EditPhrases slot. CPhraseListWnd needs a SetPhrases method so the editor can show working edits that haven't been saved, and a LineClicked signal so the editor knows which line was picked. The header loses its CWndArea and CPhraseListWnd members, and m_phrases changes type. It also needs a GetPhraseEditor accessor so tests can reach the editor.

For edge cases, the dialog is modal and only commits on close, so in an unattended run nothing would ever close it. EditPhrases has to return early when CMsgBox::IsUnattended() is true. Apply needs a null check, because m_phrases stays nullptr in the small layout. There, the dialog has already saved the phrases itself, so the page has nothing to apply. Load needs to drop any edits that were never applied, so reopening the page shows the stored phrases again.

Tests should check the following. In the normal layout, GetPhraseEditor is non-null and returns null in the small layout. Edits made in the editor are saved after the page's Apply and are thrown away by LoadChoices if Apply never ran. Clicking the small-layout phrases button in unattended mode neither blocks nor changes the stored phrases. The list's selection toggle still works alongside the new signal.